The page search benchmark times how quickly a first search shows its counts and rows, how long until the last hit is drawn, and the longest main-thread task along the way. It says nothing about sorting, though. Re-sorting the results by a column is just as likely to make the page stall on large result sets. I want the benchmark to also measure what happens right after the search when the user sorts the results by the URL column: how long until the new order shows, and the longest task and gap during it. Those numbers belong next to the search ones.

Today BM_PageSearch opens the medium page in a ProbedView for each iteration and types a word, either "news" or "*". It then polls the in-page probe until the search has settled. It records shown, reachable, task and gap, keeps the counts string for the label, and sets the manual iteration time from the reachable value. After the loop it reports the medians as counters. Nothing happens to the results after the search finishes, so sorting cost goes unmeasured.

I will put the sort step inside the same iteration, right after the search numbers are taken. That way it runs on the result set the search just produced, and both arguments get sort numbers: the narrow "news" word and the everything-matching "*". I also keep the sort out of SetIterationTime. The reported time stays the search time, and the sort numbers appear only as extra counters. A separate benchmark would have to redo the page open and the search just to get to the same state, so I prefer this.

In the page, I record the click time in p.sort. I take the third header of #table, which is probably the URL column, though the column order still needs a check. I attach a MutationObserver to that header's attributes, then click it. The first attribute mutation is most likely the sorted-state marker the sort code sets, and on that mutation I store end and disconnect the observer. Whether that marker is set only after the rows are reordered, rather than before, is something I still need to check. If it is set too early, the timing is optimistic. Then I poll with the existing pause and a 60 second deadline until end minus click is positive. I read the longest task and gap since the click through p.longest, the same way the search part does. If the deadline passes, I skip with an error instead of hanging.

I need three new vectors, and three new counters named sort_by_url_ms, sort_longest_task_ms and sort_longest_gap_ms. I also extend the comment above the benchmark. A quick run should show nonzero sort times for both arguments, and should show the skip message if the header never changes.